Today each library window is registered by passing a factory and a separate design callback, so the design the registry reports can drift from the design the factory actually builds with. A wrong registration also fails with only a bare fatal message. I want one registration per window, so that both always come from the same design, and a clear design fault when a registration is missing or builds the wrong window.

Right now the table grid header exposes, besides `tableGrids` and `gridRows`, two functions. One is `tableGridDesign`, which runs `GridDesigner` to produce an `OwnedDesign`. The other is `makeTableGrid`, which constructs a `DesignedWindow` from `grid.window` and then calls `tableGridDesign` again to build it. `registerLibraryWindows` pairs these by hand through `setFactory` and `builtDesign`. Nothing ties the factory's design to the reported design, and the registry's `create` never checks which window came back. The information pages and food tables follow the same pattern.

I'll replace both functions with a single `tableGrid(grid)` that returns a `WindowRegistration` built by `builtFrom`. It takes a design lambda and a builder that receives that design, so `create` builds from exactly what `designs()` yields. The lambda captures `grid` by reference, so the header must say the grid outlives the registry. The header then needs only a forward declaration of `WindowRegistration`, and the QWidget, DesignedWindow and design_strings declarations can go. `makeTableGrid` moves into the anonymous namespace. The `new DesignedWindow(design, parent)` call needs a look, to confirm it builds the controls the way the old `build` call did. Tests should pin down two cases. First, the design `designs()` returns for a grid matches the one the window was built with. Second, a registration that yields another window's settings raises a design fault.